A downloaded quota file is accepted when its records are out of date order, or when it does not consist of whole records. Once merged, that can give one draw another draw's quotas. A download like that should be refused as invalid, and the check should also be usable outside the window's merge path.

Today MergeDownloadedQuotas reads the file, decodes it and passes the result to LooksLikeQuotas. That helper lives in an anonymous namespace. It checks only that the table is non-empty, that each date passes ContinuableDate, and that amounts and counts fall within bounds. It never compares dates with one another. It also never looks at whether the byte count is a multiple of kQuotaRecordSize, so a truncated trailing record gets decoded and accepted without complaint. I want two things. First, LooksLikeQuotas should require each record's floored date to be strictly later than the one before. Second, a byte-level check, IsQuotaDownload, should also refuse empty input and partial records. Both move out of the anonymous namespace and are declared in the header, so other callers can reuse the same test.

With that in place, the merge refuses with kInvalidQuotaDownloadError when the bytes fail IsQuotaDownload, which itself decodes them, and decodes them again for the merge once they pass. I compare floored dates so that two records on the same day count as a duplicate. Tests should pin down several cases: records out of order, two records on the same date, a file one byte short of a whole record, an empty file, and an ordered file that still goes through.